Cross-sheet checking flags a medium conflict when a consultant's job number is filled into the architect's title block on its own trade's sheets, for example the A sheets read 10347 and the E sheets read 2017-061. That is each firm's own number, not a mistake, so it should raise no conflict. The same relief should not extend to disciplines that are not trades, such as landscape.

Separately, the firm and address printed under a title block's role heading (ARCHITECT) should be compared across sheets, so that an outdated address on one sheet is caught.

Today compareFacts treats a firmNumber that reads one value per title block as no conflict. One value per discipline is medium, and anything else is high. A consultant's number on the electrical sheets therefore comes out medium, which is noise. The sheet classifier already knows each sheet's discipline, so the cleanest fix is for harvestFacts to mark each LabelPlace with whether its sheet belongs to a trade: electrical, mechanical, plumbing or structural. compareFacts can then accept the pattern of one value on the lead firm's sheets and one on each trade's. I prefer a flag on the place over re-deriving the trade from the sheet-number prefix in the comparison. The index's classing is the authority, and prefixes vary between sets. The header comment on compareFacts needs rewording to match.

Edge cases matter here. If a trade's own sheets disagree among themselves (10347 on E-1, 2017-061 on E-2), the pattern no longer holds and the result should stay high. A second number on the sheets of a non-trade discipline such as L should remain medium. The existing test must call classifySheets before harvesting, or no sheet would be flagged as a trade.

For firm addresses, NearbyValueOptions gains settings for reading the lines under a role heading. There is a line limit (five by default) and a step to the next line down (1.8 of the larger text height). The first line must start within one heading height of the heading's left edge. Every line must be within a 0.25 share of the first line's height, so that a smaller field label below is treated as the next field. Tests should pin down several cases. A changed street address is a medium conflict. The firm's name written differently, a telephone number, and a heading over a client's name with no street address give nothing to compare.